The catch-all helpers header has grown into a grab bag, and its contents mix date/time, number and text concerns. The OBIS tables and record-field definitions also sit under directories that don't match what they are. This file should include only the focused headers it actually uses, and find the code tables and record field list in their reorganised homes so the tree builds and stays easy to navigate.

Right now this parser source pulls in "common/helpers.h" for everything and takes the OBIS code table from the telegram directory. It includes "telegram/record_fields.def" three times as an X-macro list: once in store_fields, once in store_line's switch over TObisField, and once in value_kinds. The helpers header is being split into date_time, numbers, text and version, and the code tables and record list are moving into codes/ and record/. So every include here has to follow. I'm replacing the helpers include with date_time, numbers and text, because this file probably uses something from each; I still need to check that, rather than include all three by reflex.

The X-macro includes must all switch to "record/record_fields.def". A stale one would either fail to compile or, if an old copy lingered, silently expand a different field list. field_parsers.h stays under telegram/. The other sources and tests moving in step cover the rest. No behaviour should change, so the existing parser and record tests, built clean, are the check.